The fake-Douban test suites for pages, API and patterns each repeat the same fixture setup: start one shared double per suite, fail if it won't start, then tear it down. Fold that into one shared base so the suites stop drifting apart and new suites get it for free.

Today FakeDoubanPagesTest, FakeDoubanApiTest and FakeDoubanPatternsTest each derive from ::testing::Test. Each one writes its own SetUpTestSuite, which news a FakeDouban and ASSERTs that Start() succeeds, printing error() if not. Each writes its own TearDownTestSuite that deletes it, and each declares a static douban_ with an out-of-class definition. The three copies are identical, so the logic belongs beside Fetch in the shared test header. That header now needs gtest included.

I'm putting a SharedDoubleTest base class there, with douban_ as a static inline member. An inline member avoids an out-of-line definition that would need a home in some .cpp file. gtest calls the base's static SetUpTestSuite for each derived suite. Each suite still gets its own double, started once and reset to nullptr on teardown, so behaviour does not change. Page and Api keep using *douban_ unchanged. The existing tests should keep passing as they are.